Opening a FIFO or a device file as a project makes the application hang for ever, waiting on a writer that never comes. Loading such a path should fail at once with the usual "This file is not a tesra project." message, so that the user isn't left with a frozen window.

At present Gallery::load rejects only an empty path, then opens the file with QFile and reads from it. For a FIFO, that open or read blocks until some writer appears, so the whole load stalls. My plan is to check the path before opening it. If it exists but QFileInfo says it is not a regular file, I set m_errorString to the existing "not a tesra project" text and return false. A missing file still goes on to QFile::open and keeps its own error text. I prefer this to a non-blocking open, because a check before opening never touches the FIFO at all, and a device gets the same treatment.

The test file needs sys/stat.h for mkfifo. The test makes a FIFO inside a QTemporaryDir and asserts that load returns false and that errorString matches exactly. If the check were missing, the test would hang instead of failing, which is worth knowing.